The Window class header has become a dumping ground. Every font, active-row, language and tab-switching command is declared there as a public member, even though each is only a menu callback used inside its own subsystem. The class interface should be trimmed so that a subsystem's commands are built and kept within that subsystem's Window*.cpp file. Menus and their behaviour must stay unchanged.

Right now Window exposes nextTab, previousTab, the static openNewWindow and addSettingToggle. It also exposes setEditorLanguage, detectLanguageAutomatically, importLanguageDefinition and removeCustomLanguages, plus chooseEditorFont, resetEditorFont, chooseActiveRowColor and resetActiveRowColor. createMenus wires these up one by one. So the menus file has to know each subsystem's internals, and the header grows with every command. The cause is that these are members only because they need `this`. They can instead be free functions in an anonymous namespace that take a Window pointer. Each subsystem's header then exports a few builders, such as addFontCommands, addActiveRowCommands, addResetFontCommand and addLanguageCommands. I could keep them as private members, but that would still put them all in one header.

The menus file loses its Services, Themes and QSettings includes. addSettingToggle moves out of Window, probably into Commands, and now takes the window as an argument. Tab switching becomes helpers that operate on the QTabWidget. These use modulo arithmetic, so the last tab wraps to the first and the first wraps back to the last. Order matters: the Ctrl+0 reset stays in addMacCommands, and the language menu assignment must still happen before createLanguageMenu. reloadLanguages and refreshStatus stay public because the helpers call them. A test should check that the menu titles and shortcuts are the same and that tab cycling wraps in both directions.